The conversion benchmark ends by printing "style N convert/floor ratio: R" for each style. R is the ratio of the conversion's time to a plain memcpy floor's time. Right now that ratio comes from two separate benchmarks that run at different moments. On a shared or busy machine the load changes between them, so the printed ratio drifts from run to run and can't be trusted. I want the ratio to come from measurements of both kind of work taken under the same conditions, so it stays steady on a noisy machine. The existing per-style timings should still be reported.

Today the file registers two benchmarks per style, convertName and floorName. The RecordingReporter keeps a CPU seconds-per-iteration figure for each. It takes the median aggregate when repetitions exist, and otherwise cpu_accumulated_time divided by iterations from the single iteration run. main then divides convert seconds by floor seconds for each style. The two numbers come from runs made at different times. Cache state, frequency scaling and competing load can all differ between them, so their quotient picks up noise that has nothing to do with the code. Per-thread CPU time helps with waiting for a core, but it does not help when the machine's behaviour changes between the convert run and the floor run.

The fix I want is to interleave the two kinds of work. I'll add a third benchmark per style, named "convert-then-floor/style:N" through a pairedName helper. Each iteration runs convertInto into a reused result, then memcpys the four outputs into preallocated buffers. Each half is timed separately with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Both halves then see the same moments of the machine. The benchmark reports convertSeconds / floorSeconds as a "ratio" counter. I'm using thread CPU time rather than a wall clock, to match the reporter's existing reasoning about waiting for a core. I'm keeping convert/ and floor/ registered because their standalone timings are still useful. The header comment needs updating to explain all three.

The setup has to mirror the existing benchmarks. It runs one conversion before timing so the result's strings are already allocated and touched. It copies that result into a model. The copy buffers are sized from the model's four outputs: bbCode, bbCodeHash and htmlTag as char16_t strings, and previewBody. Each copy is assigned once so the pages exist before timing. Inside the loop, DoNotOptimize and ClobberMemory keep both halves from being optimised away or reordered across the timer reads. The threadSeconds calls sit between those barriers.

The reporter changes from collecting seconds to collecting the ratio counter. Any run without a "ratio" counter is skipped, which means convert/ and floor/ no longer feed the summary. The median-over-repetitions preference stays. For plain iteration runs I'm dropping the iterations > 0 check, since the counter is already a ratio and needs no division by iterations. main's summary loop reads reporter.ratio(pairedName(style)) and prints only when the value is positive. It keeps the " (per line)" suffix for kPerLineStyle.

Edge cases: if floorSeconds is zero, which could happen with a coarse clock on tiny outputs, the counter is set to 0 rather than dividing, and the summary then omits that style instead of printing infinity. The thread CPU clock resolution matters because the floor half is short. Accumulating the halves across all iterations before dividing keeps the quotient meaningful even when a single iteration's floor time is near the clock's granularity. Because the last timestamp is taken after the floor's ClobberMemory, the floor half includes the cost of one clock read, and the convert half includes the barriers. That overhead is small next to the conversion, but it does bias the ratio slightly downward.

To verify, I'll run with repetitions and check that the per-style ratio varies less between invocations than the old quotient did, especially under artificial load. I'll also confirm the final lines still read "style N convert/floor ratio: R" so anything parsing them keeps working. Probably worth checking too that filtering with --benchmark_filter to exclude the paired runs simply suppresses the summary lines rather than printing zeros.